When a button finishes, the station lists the attached devices at once to check whether it is still plugged in, so buttons that finish together each cost a listing of their own. Those buttons should share a single look. A button pulled out during its job must still be served again when it comes back, however the job ended.

Today `Station::served` calls `setup_.devices.enumerate(kOstrelInstancePath)` synchronously. It marks the key done only if the button is still in the listing, or if the listing failed. That is one enumeration per finished job, run inside the completion path. I plan to always insert the key into `done_` and call `lookWithin` with a short gather delay, a new constant next to `kArrivalGatherMs`. The scheduled look then frees keys that are gone, so jobs finishing within that window share one look. This relies on the existing rule that a later listing without the button frees it, which also still covers a failed listing. It also lets `<algorithm>` go. I still need to check that the look really removes absent keys from `done_`.

The test should start the station with one button in progress, unplug it, and run for `kServeMs`. It then expects exactly one served result that is not `Done`. After plugging the button back, it expects a second result that is `Done`, with the stored settings equal to `Planned()`. That pins that a job ending in failure still leads to the button being served again.